When Windows high contrast is on, our skinned windows ignore it. The bitmap skin is still painted behind every control, so the user's chosen colours never show. The window background should follow the system high-contrast scheme. Turning high contrast on or off, or switching its scheme, should repaint open windows right away, without a restart.

Today CPaintManager::render clears the canvas and always draws layeredImage_ over the whole layout area before painting the root control. That means the skin bitmap sits behind everything even when the user has asked for system colours. The painter now knows at construction time whether high contrast is on. In that case it can hand back the scheme through highContrast(), so render can fill the area with the scheme's window colour instead of the image. The controls then lay their own contrast colours on top. I'm leaving the skin path untouched when contrast is off.

The other half is staleness. Because the colours are read when the painter is made, a scheme change only shows on the next paint. So handleMessage must invalidate on WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED. It still returns false so the window procedure keeps its default handling. A test should toggle the setting and check that the background switches between the image and the window colour after those messages.